The console steps spell out the same early-exit boilerplate again and again: log a reason, then return an outcome. Some also keep a member copy of the exit command just to pass it to OpenConsole. In TSA_ADSL_CHECK_STATUS the idle-time check carries this repetition too. The wanted result is that the step reads shorter and does the same things: the same outcomes, log texts, commands and reply handling.

Today TSA_ADSL_CHECK_STATUS::Work assigns ExitCommand() to the member exitCommand_ and then passes that member to OpenConsole. Each failure path opens a brace block that calls Services().writeLog with a reason and returns StepResult::Outcome("Opend"). The shared ConsoleStep base is gaining Log and LoggedOutcome, which log and then return the outcome. That is the same order the inline code uses, so using them changes no behaviour. I call ExitCommand() directly in the policy initializer, which drops the stored copy.

Before I remove exitCommand_ I need to check whether anything else in the class reads it, for example a cancel or cleanup path. If nothing does, its declaration can probably go too. The comment about a factor of sixty goes above the sys stdio check, because the block it sat in disappears. The no-unit warning uses Log instead. The secured-model check, the "6 minutes"/"360 seconds" test and the IdleTimeSetting send stay as they are. A test should confirm that a failed connection and a failed sys stdio each log their exact text and return "Opend", and that a reply with no unit still logs the warning.